In the step runner, "expect line" and "expect next line" each carry their own copy of the wait-and-match logic, written differently. They can drift apart in timing and error wording. I want one shared way of matching output lines, so the two steps differ only in whether skipping unmatched lines is allowed. Their failure messages and cursor behaviour should stay as they are. While there, the kill step should stop handling its signal argument redundantly, and the padding of values in line formatting should say why it pads to two.

Today `step_expect_line` waits in `wait_or_fail` until some line at or after `rig.line_cursor` equals the text, then moves the cursor past it, or reports "not printed". `step_expect_next_line` does it another way. It first waits only until a line exists beyond the cursor ("no further line"), reads that line outside the wait, and throws "the next line is '…'" on a mismatch. The difference is only whether lines may be skipped. So I'll fold both into one `expect_line(rig, rest, next)`. In its scan, when `next` is set, the first non-matching line throws right away with the same message. When no line is left, `seen` becomes "no further line" for next and "not printed" otherwise. Both public step functions become thin wrappers.

The main thing to check is that a `StepError` thrown from inside the predicate passed to `wait_or_fail` propagates as a step failure and isn't swallowed or retried. That needs a look at `wait_or_fail`. The next mode also still needs the cursor at `i + 1` only on a match, and with `next` the loop can only ever look at index `line_cursor`, so it behaves as before. Tests should pin three cases for expect-next-line: a match advances the cursor, a mismatch reports that line's text, and no output times out with "no further line". Expect-line should still skip earlier non-matching lines.

In `step_kill` I'm dropping the `trim` calls. The step parser probably trims `rest` before this point already, but I should confirm that. Otherwise a whitespace-only argument would stop defaulting to KILL. In `with_values` the `values.resize(2)` only gets a comment, since the `snprintf` call passes exactly two values.